Each controller test source currently builds as its own executable with its own Qt test main, and several files keep private copies of the same fixture strings: the recap answer JSON and the lead line used for echo checks. I want these Qt controller tests to be able to run together in one runner instead of as separate programs. I also want the shared fixture text defined once, so the copies cannot drift apart.

This end-to-end analysis test ends with QTEST_GUILESS_MAIN, which gives each test file its own main(). That rules out linking several Qt test classes into one binary. It also keeps a file-local recapAnswer constant, and the lanes test declares that same constant. The live-call tests repeat a leadWords string in the same way. So I'm replacing the per-file main with a registration macro, NORVAIL_QT_TEST, from tests/support/qt/qt_test_registry.h. A shared runner can then enumerate and execute each registered class. I'm also referring to test::recapAnswer in place of the local copy.

The macro ends in a semicolon, unlike QTEST_GUILESS_MAIN, so it should probably expand to a namespace-scope registration object rather than a function definition. The .moc include stays after it. The runner probably has to create the QCoreApplication that QTEST_GUILESS_MAIN used to provide, since these tests rely on an event loop and QTRY_VERIFY_WITH_TIMEOUT. The shared recapAnswer must live in a support header under namespace test; I still need to confirm which one. The build rules for these targets also have to change to match. A test should confirm that every class is registered exactly once, that each still runs in isolation, and that a failure in one still shows up in the overall exit status.